When a torrent is restored, the only evidence of whether its files changed on disk is the bitfield file's modification time. That is too coarse. Touching a file, or copying it back unchanged, forces a rehash. And if a drive is not mounted, a torrent can start fetching into an empty mount point. The session store needs to remember, per torrent, where it was placed and what its files looked like when last written. That record must be removed along with the torrent.

Right now the store keeps two files per torrent in its folder: the metainfo and the bitfield. `bitfield_time` stats the bitfield and builds a nanosecond timestamp from `st_mtim` inline. Elsewhere the survey compares each file's mtime against that single stored time. The survey code also has its own `modified_at` helper built the same way. I am moving that helper somewhere shared, probably a stamps header, so `bitfield_time` can call `modified_at(info)` instead of duplicating the arithmetic.

The store gets `read_stamps` and `write_stamps` for a third per-torrent file, "<hash>.stamps". Reading returns nothing when there is no folder or the file is missing or unreadable, so callers treat the stamps as unknown and fall back to the mtime comparison. Writing must not leave a half-written file. A torn record could make an untouched file look changed, or a changed file look clean. So I write to "<hash>.stamps.tmp" with `O_TRUNC`, use the existing `write_all`, close the file, and rename it over the real one only if the write succeeded. I am not syncing here the way `flush_bitfield` does. A lost record only costs a rehash, so that seems acceptable, but it is worth a second look. `erase` must also drop ".stamps", or a re-added torrent would inherit stale stamps. A leftover ".tmp" from a crash stays behind, which is probably harmless.

Tests should pin down three things. A round trip should survive write and read. A missing or garbage file should read as none. And erasing a torrent should remove the stamps file.